Success and failure are reported inconsistently at startup and when opening a session. readSettings returns a bool where true means failure, session.open returns 0 for success, and schema creation has its own result type. Callers are easy to misread. All of them should report success and failure through one shared, explicit result.

Today runBatch asks `if (readSettings(session, dialogs))` and treats true as the failure case. That inverts the usual sense of a bool. It also checks `session.open(dialogs) == 0`, where zero means success, much like an old status code. Schema::create already returns an outcome type of its own, so the project has three conventions for one idea. I'm moving readSettings, Session::open and Schema::create onto a shared Outcome with Done and Failed, declared in its own header. Every caller then compares against Outcome::Done, and no caller is left guessing which way the truth value points.

The signature changes break every caller at compile time, and that is what I want. The desk entry point, the restore, status and init commands, the screenshot tool, the grid screens, the benchmark and the tests all need the same edit. ImportRun::run also seems to return Outcome now, so its test helper compares it with Done. Behaviour must stay exactly the same. A missing INI file still gives Done with no message, and an unreadable one still gives Failed after its message. The tests should assert Done and Failed explicitly instead of using ASSERT_FALSE, EXPECT_FALSE and EXPECT_TRUE.